The simulated player can only be made slow as a whole, through one reply delay for every answer. Tests of Windows-style delivery need to make particular messages slow, such as file adds, and leave others quick. That way a send given up while the player is still inside its procedure can be shown to take effect late. It must apply to both the main and playlist windows.

Today SimPlayer's faults include Hang, HangFor and SetReplyDelay, and SetReplyDelay applies one delay to both of its windows, because they share one thread. The World is gaining a Windows delivery mode. In that mode a hang keeps the thread from taking a message, so a send given up meanwhile is cancelled. Time spent inside the procedure is different: a given-up send still takes effect when the procedure ends. A test that wants "slow on adds, quick on everything else" cannot say that with a blanket reply delay. World now offers SetHandlingTime per window, taking a function from the SentMessage to an optional time. Empty falls back to the reply delay.

I'll mirror that on SimPlayer the same way SetReplyDelay is done. It will loop over the main and playlist windows and pass the same function to each, since one thread answers for both. I'll also document the hang-versus-slowness difference next to the faults. A test should check that a slow add given up by the sender is still added, from the record copied at the send, while one given up behind a hang is never added.